The end-to-end test for the particle program sets focus on the window but leaves the X pointer wherever it happens to be. The program expects the pointer at its window's centre, so tests should start with the pointer there before measuring frame rate or sending input.

Right now the ProgramTest fixture finds the window, records windowAt with sbNow(), calls sbFocus(dpy, win), and then waits for sbWaitFrameRate to reach kSteadyFps. The pointer is never placed, so the first mouse motion the program sees depends on where the pointer was left, and the program keeps the pointer at the centre anyway. I'll call a helper, sbPointerToCentre(dpy, win), just before sbFocus. Then the pointer starts where the program would put it, and the keys go to the window. I'm not trying to work around a stray pointer some other way. The helper probably lives alongside the other sb functions and needs a look there.

The helper's signature uses Window, so this file needs <X11/Xlib.h>. Xlib defines macros such as None, Bool and Status that can collide with names in the test framework. So I include it after e2e.h and the framework headers, and leave a comment saying why the order matters. A test should check that the fixture still reaches a steady frame rate with the pointer placed.